The console window picks the real serial ports by itself when it is given no line library, and it keeps its own copy of that library. So the choice of real hardware is buried inside the UI. The window should only know the line library's interface. The program's entry point should be the single place that decides to use the system's serial ports and owns that object.

Right now frmMain's constructor checks whether it got a null SerialLibrary. If it did, it builds a QtSerialLibrary from PortMap::Load(AppName()) and stores it in ownLibrary_. That ties the window to the Qt serial backend and its header. It also means every window that is opened without an argument creates its own library. I want main to create the QtSerialLibrary once, keyed on QCoreApplication::applicationName(), and hand a raw pointer to each frmMain.

Lifetime is the tricky part. Windows use WA_DeleteOnClose and may still exist while QApplication is being torn down. I declare the unique_ptr before the QApplication, so it is destroyed after the application and therefore after every window. I still assign it after setApplicationName, because PortMap::Load needs the final name. The lambda captures the unique_ptr by reference, which is fine because main outlives startup::Main.

On the window side, the constructor loses its default argument and ownLibrary_ goes away. The window now includes SerialLibrary.h instead of QtSerialLibrary.h. Any other caller that relied on the default, tests especially, probably needs a look. A test should confirm that the window uses the library it is given and never creates one of its own.